The xmem calling test only exercises calls from root code into extended memory. It never checks an xmem function calling another xmem function. That path can involve bank switching on both sides, so it should be covered, with the result checked against a known value.

Today main calls xmem functions directly, through a function pointer, and with byte and long returns. Each result lands in an r_ global whose expected value sits in a comment. Every call starts from root code. Nothing checks that a function already running in extended memory can call another xmem function and get back to the right place with its return value intact. That is the case where the caller's own bank state has to survive the nested call.

I'll add one xmem function that calls answer(), which returns 42, and adds its argument. main calls it with 8 and stores the result in a new global, r_between, expected to be 50. The sum matters: 42 alone would also pass if only the inner call worked, while 50 shows both the argument and the inner result came through. I place the call before the stack-pointer capture, so the existing sp_before/sp_after and r_same_stack checks probably also cover whether nested far calls leave the stack balanced. The harness that reads the results probably needs the new expected value added too.